There is no way today to put an image onto the frame of another image that has a different size. "Align" brings an image onto a reference, but the resampling assumes the input and output frames are the same size. Users who stack or compare frames from different cameras or crops need to warp one image onto the other's pixel grid, matched by its stars. Optionally they need a third-order fit so that gentle field distortion is corrected. The result should have the reference's size and keep the image's colour kind and format. Its mask should move with the pixels, the old plate solution should be dropped, and the step should record and replay like "Align".

Today ResamplePlanes takes its width and height from src[0] and requires each src[p] to be the same size as dst[p]. That single w and h is used for the output loop and also for the source geometry: the xmax/ymax bounds test, the row stride in the index, the q[w] and q[w+1] neighbours in the bilinear blend, and the fallback SampleAt call. RotoTranScalePlanes and DistorFilterPlanes fill each row's positions using src[0]->Width. So an output frame of a different size is impossible, and that is the core of what "Align" cannot do here.

I'll separate the two geometries. sw and sh come from the source and are used for everything that reads it: the bounds, the stride, the neighbour offsets and SampleAt. w and h come from dst[0] and drive the row loop and the position buffers. The validity check becomes "all outputs the same size as dst[0], all sources the same size as src[0]". The two position callbacks should iterate over dst[0]->Width. For existing callers nothing changes, because the sizes are equal. This is cheaper than writing a separate resampler, and it keeps the parallel row path and the double-precision positions.

The new step, registered as ocCoregister, takes two parameters. The first is a star count: default 40, range 3 to 500. The second is "Third order", where a value above 0.5 asks for a cubic warp. It sets SecondAnySize so that the second image may have any size, and it moves pixels. The run reads from run.Source() when there is an undo copy. Otherwise it makes its own copy with NewLike, because the image itself is resized and overwritten. Cancellation goes through ReportRow, and I track a stopped flag so that a user cancel doesn't pop the AlignFailedText error. A genuine failure does show it.

CoregisterImage does the work. It refuses aliasing (image == dst) and gets the polynomial from CoregisterByStars, using order 3 or 1. If no match is found it returns false before touching dst. Otherwise it resizes dst to the reference's size while keeping the image's colour kind, IsFloat, outside value, and each plane's BilinearEdges. The old WCS described the old frame, so I clear HasWcs and the stale cards. The mask can't go through the float resampler, so I sample it nearest-neighbour from px/py: rounding with floor(v+0.5), weight 0 outside the source, then invalidate the bounds and mark it changed. If allocation fails it throws the out-of-memory error, as the rest of the code does. The new code needs the star-alignment and mask headers.

Edge cases include a reference larger than the image, where most of the border falls outside and takes the outside value. Non-finite positions fall through to outside. The cubic order needs enough matched stars, which probably rests with CoregisterByStars. The header comment should mention code 104 and the relaxed size contract for the resamplers.

Tests should pin down the following. A reference larger than the image, with the image rotated, scaled, shifted and slightly bent, comes out at the reference size with the stars landing on the reference positions. This should hold for both mono and colour. A recorded step should replay identically on a fresh copy. Failure should leave the image untouched and report the error once. The registry sweep needs a prepared second image holding the same star field at its own size, and it needs to know that this step takes the second's frame rather than keeping the image's size.